When the service runs out of file descriptors, TCP and SSH probes already wait for a slot instead of recording a failure. Ping and Tracert checks of a host given by name have no such coverage: the name lookup needs a descriptor for the hosts file or the resolver. If none is free, the host could be recorded as down when it is not. I want ICMP checks by name to wait and run once descriptors return, with no failure rows. The resource-shortage tests should also stay in line with the shared loopback test helpers and the current cycle summary wording.

The second resource-short test exhausts descriptors inline. It starts a give-back thread that waits on a condition variable. The main thread then dups the listener until `dup` fails, and tries one more `dup` into a plain int. Finally it sets `full`, notifies, and asserts that the spare dup failed. That spare, if it ever succeeded, is never closed. Worse, if the assertion fails the test returns while `giveBack` is still joinable, and that ends the whole process. The listener comes from `ListenOnLoopback`, which the shared header no longer provides. It now offers a `LoopbackListener` class with a `Port()` and an `Fd()` accessor and a configurable backlog.

The need is a second scenario. Ping and Tracert jobs to `localhost` have to resolve the name before any ICMP socket exists. With every descriptor taken, that lookup can fail for reasons that have nothing to do with the host. The test should show that such jobs are counted as waited and then run, rather than written to the Errors table. That means the exhaust-and-give-back logic is needed twice, so I am pulling it into a small `DescriptorHog` class.

Doing that also lets me drop the mutex and condition variable. If the constructor fills the table first, checks the spare, and only then starts the thread, nothing needs to signal the thread that filling is done. The thread just sleeps 1s and clears the vector. The spare becomes a `UniqueFd`, so it closes itself. The destructor joins, so a failing `ASSERT_TRUE(hog.TookAll())` unwinds cleanly instead of terminating. `Join()` stays public because the tests must be sure the descriptors are back before `CheckErrors` writes rows. The TCP test then shrinks to building a `LoopbackListener` in listening mode with a 4096 backlog and handing `listener.Fd()` to the hog.

For the ICMP test, any descriptor will do to duplicate, so I open `/dev/null` read-only with close-on-exec. Ping and Tracert jobs are inserted for `localhost` as raw SQL values, 20 of each. A first `RunCheck` with descriptors available serves two purposes. It confirms that localhost answers ICMP echo in this environment, and it lets the sanitizers see every check type before nothing is free. If the error queue is not empty after it, the environment cannot run the test, and the assertion message says so. One edge case remains open: the lookup may not always go through a descriptor, for example if results are cached. That is why the test only requires `JobsWaited` to be greater than zero, not equal to the job count.

Elsewhere, the first test's regex matched a summary ending "(N at once)". The cycle summary probably now reports "(N slots)", so the pattern has to follow the program's current wording. The program side still needs a look: the name-resolution path of the ICMP checks must treat "no descriptor" as a wait, like the TCP probes do. I also drop the now-unused `<mutex>` and `<condition_variable>` includes and add `<fcntl.h>` for `open`.

The new test should pin down four things after the starved cycle: all 40 jobs run, none are left unrun, at least one waited, and the Errors table holds zero rows. The TCP test keeps its existing expectations: 320 jobs run, and only the 20 refused ones are recorded as "TCP Server Error.".